The About box shows an empty square where the program icon should be, and the window icons are probably blank too. The icon comes from an SVG resource that does not always render into a pixmap. The About box should always draw the Corvane icon next to its title, and the main window, the MDI frame and the application should use the same dependable icon. A test should catch the About icon going blank again.

Today the icon is built separately in four places, all with the same `QIcon(":/icons/corvane.svg")`: in `main` for `QApplication::setWindowIcon`, in `InputForm` and `FrameWindow` for `setWindowIcon`, and in `ShowAboutBox`, which calls `pixmap(48, 48)` on it for the `picIcon` label. If the SVG can't be loaded as a pixmap (probably the SVG image plugin is missing, or the resource doesn't load), that pixmap is null and the label is an empty box. Patching only the About box would leave three other copies that can break the same way. So I'm adding one `ProgramIcon()` helper in a new program_icon header, and every caller uses it. The helper needs to return an icon whose pixmap is never null. How it does that, with a fallback or a raster source, still needs a look when I write it.

For the test, the existing About-box test in `InputFormTest` already finds the modal dialog and collects its object name, title and labels before pressing Escape. I'll have it find the `picIcon` QLabel and record a marker only when its pixmap is not null. That marker goes right after the window title, so the expected count becomes six and the indexes of the title, description and home-page checks each move up by one.